In the TRACustomEditor class declaration, the TOnGetLineMarks alias for the line-marks callback sits on one line that is longer than its neighbouring aliases. It should be wrapped to match the project's formatting. Behaviour must not change, so the rule is kept without noise.

The TOnGetLineMarks alias is a std::function taking the sender editor, a line index and a TLineAttrs reference. It is the only alias in this block that runs past the width the surrounding declarations keep to. TKeyEvent, TKeyPressEvent and TOnPaintGutter all fit on one line. TMouseEvent is already wrapped, but by breaking inside its parameter list. That makes TOnGetLineMarks probably what a formatter or line-length check flags here.

I break right after the equals sign and indent the std::function type on the next line. I don't split the parameter list the way TMouseEvent does, because the type fits whole on one continuation line, which is probably how the formatter would lay it out anyway. The change touches whitespace only, so the type, its parameters and the comment above it stay the same. Callers and handlers need no change. No behavioural test applies; a clean build and a passing format check are enough.